The tests for the atomic file writer live in the script emitter's tests, even though the writer belongs to the common files code. They build their own temporary folder with a fixed per-process name and only clean it up if they run to the end, so a failed assertion leaves the folder behind. On top of that, the files tests and the example ranker tests each carry their own near-identical temporary-directory fixture. I want the atomic-write tests to sit with the files tests and all three places to use one shared, self-cleaning scratch folder. The checks themselves should not change.

Today three test files each handle temporary folders their own way. The files tests have a `Folder` fixture whose `SetUp` makes a directory under `fs::temp_directory_path()`, named from a prefix, the process id and the current test's name, and whose `TearDown` removes it. It offers `write` and `read` helpers and a `root_` member. The example ranker tests have a `TempDir` fixture that is the same apart from its prefix and the missing `read`. The script emitter tests use a free `scratch_folder()` function that makes "tarvok-atomic-" plus the pid, and a second `read` helper. The two `AtomicFile` tests there call `fs::remove_all` as their last statement, so an `ASSERT_EQ` failure on `stat` returns early and leaves the folder behind. Both tests also reuse the same folder name.

The `AtomicFile` tests exercise `tarvok::files::write_file_atomically`, which is common code, so they belong in the files tests. I am moving them there as `TEST_F` on a shared fixture, `tarvok::testing::ScratchFolder`, in a new `scratch_folder.hpp`. The fixture holds `root_`, `write` and `read`, so `TearDown` does the cleanup whether or not a test fails. The files `Folder` fixture then derives from it and keeps only its `names` helper. `TempDir` and `AtomicFile` become plain aliases of it. I prefer this to moving `scratch_folder()` along with the tests, because that would bring the early-return leak with it and leave three copies of the same setup code.

Each test still gets a folder named from the pid and its own test name, so tests in one process never share a folder. The folder prefix is now the same for every suite, which is harmless since the test name is in the path. The two atomic tests count directory entries and expect exactly 1. That only holds if the fixture starts from an empty folder, so `SetUp` has to keep its `remove_all` before `create_directories`. In the files tests the `write_file_atomically` calls lose their `tarvok::files::` prefix, because that file already has `using namespace tarvok::files`. The script test file drops its now-unused includes (filesystem, fstream, sstream, sys/stat, unistd, and the files header) and its `fs` alias.

The header has to be reachable from both test targets, and that still needs a look in the build setup. The files test file needs `<sys/stat.h>` for `stat` and `chmod`, and `<cerrno>` for `EISDIR`; I still need to check whether it includes them or gets them from the new header. The test assertions stay as they are. A replaced file keeps mode 0750 and its full 1 MiB length, a missing parent throws `std::system_error`, a directory target fails with `EISDIR`, and no temporary file is left beside the target.